The map has padlocks that lock a record kind (keysites, airbases, SAM sites) against map editing. The Edit menu's selection commands ignore them. Nudging with Ctrl+arrows still moves selected records of a locked kind. Select within still picks locked records. Both should pass over locked kinds the way a drag does, while the grids can still edit those records.

Today Nudge builds its CMoveEdit from the whole of m_session.SelectedPlacements(). A selection made in a grid can hold locked airbases, and a nudge would move them even though a drag on the map would not. SelectWithin filters by m_map.ShownKinds(), which says only whether a kind is visible, so locked records still get selected. I'll filter the nudge through the same UnlockedRecords helper that the move tool's Release uses, with m_map.State().Locked. That way a nudge and a drag agree. If everything selected is locked, the edit comes out empty, and the existing IsEmpty check already deletes it and returns. For Select within I'll switch to PickableKinds(), which combines shown and not locked. I won't add a second lock check here.

A test should lock airbases and select one airbase and one SAM. A nudge should then move only the SAM, and the undo text should read "Move 1 SAM site". A huge Select within distance should select every SAM and no airbases. The grid's edit button should still change a locked airbase's coordinates.